After the start/stop command goes out, the stream watch only looks at when data arrives, not how much. Data arriving soon after the press is taken as a tail or as what was waiting in the system's buffers. So a device that keeps streaming but floods the line right after a press can be reported as "stopped". The answer should be "streams" once more has arrived since the press than a tail or buffered backlog could explain. A backlog of up to that size followed by silence should still count as "stopped".

At present StreamWatch::delivered takes only the baud rate and judges everything by timestamps. After pressed(), it marks flowsAfter only when deliveries keep coming beyond the press window (the larger of PressWindowMs and tailMs for the baud rate) for long enough to form a late run. Anything inside that window counts as a tail, whatever its size. That is wrong when the device is still streaming and a large amount of data lands right after the press. No buffered backlog or tail could hold that much, but the timing rule cannot tell.

I'll give delivered a byte count and keep a running bytesAfter, reset to zero in pressed(). Once more than BacklogBytes (1 MiB) has arrived while watching, flowsAfter is set. I'm using a byte bound rather than shortening the window because the window exists for event loops that read late, and narrowing it would bring back false "streams" verdicts. The comparison is strictly greater, so exactly one backlog's worth followed by quiet still ends as "stopped". MainWindow::followStream has to pass delivered.size(). The header comment also says this constant bounds what a start keeps aside until confirmed, so that use probably needs a look elsewhere.

In the evidence test, "d" events now deliver 100 bytes each, and a new "b" event delivers exactly BacklogBytes without updating the shown flag. Two rows pin the boundary. "more than a backlog" has a press, then a full backlog at 600 and one small delivery at 610, and must answer "streams" long before any late run could form. "a backlog" has the same backlog followed only by a look at 3100, and must answer "stopped". The silence test only needs the extra byte argument.